The output module sizes its queued buffers as a fixed byte count, and the ALSA layer picks its own ring and period regardless of that queue. The buffers should be given as a play duration instead, and a device layer with its own ring should match it, so latency is consistent across formats.

Today M_WaveOut takes a bufferBytes that must be a multiple of kFrameSizeMultiple, so that every frame size the format search can produce divides it. How long a buffer plays therefore depends on the rate and channel count. The ALSA layer opens its PCM with no knowledge of the queue, so its ring and period are unrelated to what the module keeps queued. I want the module to take a std::chrono::microseconds duration and, once the format is known, compute frames by rounding up from rate times duration. It then reallocates the buffers only when the byte size changes, and rejects zero or anything above uint32 range.

The WaveOutDevice interface needs a hook, planQueue, that passes the buffer count and duration once before the first open. The default is a no-op, so layers that have no ring are unaffected. The ALSA layer stores an AlsaTiming, taken under sessionMutex, and passes it to pcm.open.

A ring sized this tightly can run dry at the real end of a stream, and that should not count as an underrun. So an EPIPE with everything queued already written sets a flag, and only audio that arrives after it counts as a gap. Tests should pin down these points. Construction rejects a count below one and a duration that is not positive. Frames round up. planQueue runs before the first open. The end of a stream is not counted as an underrun, but a resume after it is.